A folder, or any other entry that is not a plain file, named zphx.cfg is treated as a missing configuration, so setup runs. The setup should run only when nothing of that name exists. Anything else that cannot be read should stop with a fault that says the file cannot be read and, where known, why. The invalid-configuration text should also name a refused rain gauge value.

Today read_config runs the setup whenever files.present("zphx.CFG") is false. Present only counts regular files, so a folder, a named pipe, or an entry that fails to open looks the same as no file at all. The old comment promised that only a really missing file would run the setup, but the check cannot keep that promise. So I keep present as the quick yes. When it says no, I try to open the name for reading. Only FaultCode::file_not_found means missing. Any other fault is thrown again, keeping its code, with the message "zphx.cfg cannot be read" plus the file layer's own reason when what() is not empty. The read_all failure path uses the same wording, so both give one message.

The test should cover two cases. An unreadable file gives fault 70. A folder, which in the fake is set up as an open fault path_access_error, gives 75. Both messages must contain "zphx.cfg cannot be read", and the terminal must stay empty to prove no setup ran. config_failure_text also needs the whole ConfigReading, not just the config, so it can add a line such as "Rain Gauge = 99999   (10 or 100 expected)". Its other callers still need a look.